The main window is only half themed. The menu bar and toolbar sit on OfficeXP docks, but the profile list and log panels are still plain panels laid out by hand, the status bar is a standard one, and the profile list's popup menu comes from plain chrome. The whole window should look consistent. The profile and log panels should be themed, dockable panels in a multi-dock, the status bar should be the themed one, and the profile list should still get its context menu. With that done, the themed look should be the window's only look.

Today TPalvexForm::CreateComponents builds more than the window's logical components. After the tray menu it makes StatusBar1 as a TStatusBar aligned to the bottom with two panels, 350 and 200 wide. It then makes pnlLog, a bottom-aligned TPanel 187 high, and pnlProfiles, a client-aligned TPanel. The memo and the list view go into these two panels. The code depends on creation order, as its own comment says: bottom-aligned controls stack upwards in the order they are made. The chrome is built only after all of that, and the themed chrome still hands the panel layout and the popup menu to the plain helpers.

I want the chrome to own the status bar, both panels and the profile list's popup menu. The themed chrome can then put pnlProfiles and pnlLog in a TSkinMultiDock as TSkinDockablePanel instances and use a TSkinStatusBar. The form should no longer decide what kind of container these are. That forces an order change. The chrome must now run before the list view and the memo exist, because they need parents. So I split CreateComponents. The first part builds the actions, images and tray menu. Next comes `chrome_ = chrome(*this)`. Last, a new private CreatePanelContents creates memoLog inside pnlLog and lvProfiles inside pnlProfiles. I'll update the comment on TPalvexChrome to record this contract. The alternative is letting the chrome reparent controls the form has already made. That would keep the old order, but the list would briefly sit in the wrong parent, and the chrome would have to reach into form internals. Building the parents first is cleaner.

BarPopupMenu becomes something the chrome makes, so the form has to wire it itself: lvProfiles->SetPopupMenu(BarPopupMenu) after the chrome has run. If a chrome leaves it null, the list simply gets no popup. That is harmless, but the skin chrome should set it. The header fields change type to the skin classes and are grouped under a "made by the chrome" note.

The themed status bar's panels have a different API. Text becomes Caption and SetWidth becomes SetSize. That touches ProfileStarted, ProfileFinished, FileStarted, FileFinished, RefreshQueueLabel and Resize. Resize already returns early when chrome_ or StatusBar1 is null, or when the window is iconic. That guard matters more now, since StatusBar1 no longer exists until the chrome has been built. The two panels' initial sizes now depend on what the chrome sets up, and I should check that the skin chrome keeps a second panel. RefreshQueueLabel indexes Panels()[1].

Since the plain chrome would now have to supply these same skin types, I'll drop CreatePlainChrome and make CreateSkinChrome the default factory. The header comment that says other chrome can dress the window goes too. Any other callers of CreatePlainChrome still need a look.

In the tests, the fixture's default chrome changes to CreateSkinChrome, and the Panel helper reads Caption(). Lookups of menu items like mnuFile become TBarCustomItem, since the menus are bar items now. Tests should pin down several things. The status captions during profile and file runs and the "In queue:" label must still appear in panels 0 and 1. The language switch must still retranslate menus, columns and status. lvProfiles should be parented to pnlProfiles and memoLog to pnlLog. The list's popup menu should be BarPopupMenu. Resizing should keep panel 0 at the client width minus 200, and never below zero.